The inventory JSON tests are split more finely than they need to be and carry a heavy catch-all case. The check that an empty AppGroup encodes with a null bundle and empty arrays is really the same "absent optionals are written as null, in member order" property already tested for windows, so it should sit in that test rather than its own. The hostile-input test does not belong in this file and should go. The suite should read as one test per behaviour.

Right now AbsentOptionalsAreWrittenAsNullInMemberOrder only checks a WindowDTO with missing bundleID, title, display and space fields. A separate test, GroupWritesBundleNullAndEmptyArrays, builds an AppGroup with just appName set and checks InventoryJson::encode. Both check the same thing: unset optionals come out as null and members keep their declared order. So I fold the group assertions into the first test by dropping the closing brace and the second TEST header. The AppGroup body stays as it is. The local names in the two bodies still need a check, because they now share one scope. If the window test has its own variable called group, it clashes and one of them needs renaming.

HostileInputGivesAnErrorNotACrash loops over odd inputs: a 100000-level nested array, an out-of-range 1e999 coordinate, non-JSON text, empty input, a bare array, invalid UTF-8 bytes, and a WindowInventory with a bad collectedAt string. For each it checks that decodeRectDTO and decodeWindowInventory fail and that the inventory error starts with "WindowInventory: ". I am removing it from this file. Before I do, I need to check whether another test file already covers these inputs, and whether the 1e999 and deep-nesting cases are guarded anywhere else. If not, that coverage is simply lost.

The ArrayItemsOfTheWrongTypeAreNamed test stays as it is, including its item-index error messages. Afterwards, the merged test should still pin the exact byte output for both the window and the group, so any change to field order or null handling shows up in one place.